Pressing "Расчет" throws away the building that was entered. Whether the run finishes, is stopped, or fails, the editor comes back empty, so checking a second variant means typing every room and opening again. A field that holds no number is worse. The user gets an English "'1,2,3' is not a valid floating point value.", some parameters are half stored, and some texts are silently taken as 0. For example, " 0,0108" with a leading space becomes a flame spread of zero. The editor should keep the building after any run. A bad field should be named in Russian, get the focus, and stop the run before it starts.

Today the calculation works directly on the scenario the editor holds. The tests read the results through `main_->Scenario()` inside the results window, and afterwards they expect an empty editor: no rooms, one-row grids, the opening grid hidden. The run consumes the editor's model, so resetting the editor afterwards is the only consistent state left. A failed run ("на итерации №1" when there are no rooms) also "starts over". Reading the parameter fields happens step by step while values are stored. An unreadable step stops before anything is stored. An unreadable T0 stops after dt and Lhcl are already written but before Nu and hr. The message is the raw English conversion error.

The root of the first problem is that the run and the editor share one object. I will make the run work on a copy of the scenario and keep that copy reachable, say as `LastRun()`, so the results window and the tests can still inspect dt, SimTime, Stopped, Iter and the samples. The editor's scenario then stays untouched, and the grids keep showing it. The other choice would be to keep running in place and rebuild the editor from a saved snapshot afterwards. That means two sources of truth and a restore step that every exit path (finish, stop, failure, closing the main window) must remember. A copy that is made once and discarded or replaced on the next run is simpler. The copy also keeps a stopped run's partial results intact, because the editor is never involved.

For the fields, I want all inputs validated before the run exists. The number reader should be strict and explain itself. The message should name the field by its label, as in "Поле «Шаг, c:»: «1,2,3» — не число". It should say "значение не задано" for a blank field and "отрицательное значение «-1,7» не имеет смысла" for a negative one. Then it should put the focus on that field. The typed text stays as it was, and the previous run copy stays null because nothing ran. Surrounding spaces should be trimmed rather than turning the value into 0, so " 0,0108" in the flame-spread field reads as 0.0108. The same reader serves the room and opening dialogs, and those dialogs should stay open on the bad field.

Keeping the building has a knock-on effect. After a run the editor still holds an unsaved, modified building, so closing the main window now goes through the save-or-discard question. The test that closes the window after a "No" answer must press Discard first. The tests that quit mid-run should check `Stopped` and `Iter` on the run copy, not on the editor. The runner comparison test in the project window suite should also read the copy.

Edge cases to cover: a run with zero rooms still fails at step 1 and leaves zero rooms. A stopped run keeps its one room. The every-button sweep should record the room count before "Расчет" and expect the same count after. The Enter key on the calculate button should behave like a click. Fields whose text holds nothing valid must not be half-applied; validating them all before building the copy guarantees that.

In the tests I will replace the empty-editor helper with one that takes the expected room count, checks that the grids match the scenario, and checks that the window is enabled with the progress window hidden. One table-driven test will cover the step, T0, flame spread, hr and Fmax fields. It will check the message, the focus, that no run happened, that the text was kept and that the building was kept, and it will restore each field afterwards. A separate test will pin down that a leading space before the flame-spread speed is read as 0.0108.